The register windows' value edits have a right-click popup whose only item, "Breakpoint..", opens the SFR cell editor for the edit's register. It is disabled for addresses below 0x80, and the interrupt window reports address 0 for all its edits. The feature should go away: right-clicking a value edit should do what any ordinary line edit does, with no breakpoint entry. Taking it out also removes the per-window bookkeeping needed to say which address each edit stands for.

Today TRegisterForm::Control switches every ValueEditWidget to a custom context menu policy and connects customContextMenuRequested to EditMenu. EditMenu builds a QMenu named "EditPopup" with a single "Breakpoint.." action. The action is enabled only when window_->EditAddress(edit) is at least 0x80. Its triggered signal calls OpenCellEditor(CellKind::Sfr, address, this). Because of this, every RegisterWindow subclass has to implement the pure virtual EditAddress. PortWindow returns its Address(), TableWindow dereferences the table edit's Sfr, and IntWindow just returns 0.

I am removing the popup outright rather than keeping it and patching the address plumbing. Without the custom policy, the edit falls back to the default QLineEdit context menu. I will drop the EditMenu declaration and the header comment that advertises the popup. I will also remove the QMenu and CellEditForm includes from the form, since nothing there uses them anymore. EditAddress leaves RegisterWindow and the overrides in PortWindow, IntWindow and TableWindow go with it. OpenCellEditor stays, but it no longer needs the fallback that looked for an already-open editor among the top-level widgets and raised it. When BeginCellEdit refuses, it now simply returns nullptr, so I should check whether any other caller relied on getting the open form back. I also need to search for anything else that still looks up "EditPopup" or calls EditAddress, such as tests.

A test should show two things. First, a right-click on a register window's value edit creates no widget named "EditPopup" and opens no SFR editor. Second, the edit still emits Left and handles Enter focus moves as it did before. The existing tests around OpenCellEditor should cover the case where a second request returns nullptr instead of the open form.